A particle system built from a parameter block that was filled in by hand can misbehave. If a graph's point count claims more points than a graph actually holds, the per-frame graph following and the birth values of new particles read past the stored points. Copying or assigning a system also carries over its position offset and bounding-box tracking, so the copy does not start like a fresh system. Reusing a system with a block of a different move type can keep the trace image or spline from the previous block. Each system should start clean from its block, and oversized counts should be tolerated.

Today every graph helper trusts the count stored in the block. FollowSystemTime bails out when g.count is 1 or less and otherwise steps up to g.count - 1. FollowLife and FollowColor stop once index reaches g.count - 1. The birth lambda in Emit compares against g.count before reading points[1] or points[index + 1]. All of them then index g.points directly. A graph holds only kGraphPoints entries, so a block whose count is larger makes the index run past the end of the array. The cause is that the count is never checked against the array's size.

I'll add one small helper, Count, that clamps a uint8_t count to kGraphPoints, and route every one of these checks through it. I could clamp once when the block is loaded, but info is public and gets copied in whole by the copy constructor and operator=. Checking at the point of use covers every path. The helper also lets me collapse the two-part guards into a single comparison. In FollowLife and FollowColor, index + 1 >= Count(g.count) covers both the "one point or none" case and the "already at the last point" case. In FollowSystemTime I compute last first and return when last < 1. With a count of 0 or 1 all three still return early, as before. The birth lambda in the mode != 0 branch still reads points[0] even when the count is 0, as it does now. That read stays within the array.

The second problem is copying. The copy constructor and operator= copy transposeX_, transposeY_, trackBox_ and box_ and then call Build. That leaves a copy that is half new and half inherited: particles and timers are reset, but the offset and the box are not. I'd rather a copy take only the parameters and start like a newly constructed system. So I'll drop those member copies and have Build reset the offsets to zero, clear box_ and set trackBox_ to false. Build is also called from the block constructor, so construction and copying now agree. If anything else calls Build on a live system, it would now lose its offset and box tracking too. That still needs a look.

In the same spirit, LoadImages currently loads the move image only for MOVE_TRACE and the spline only for MOVE_SPLINE. A system rebuilt from a block of another move type therefore keeps stale data. Both loaders will run every time, and each clears what a block of another type left behind. Whether each loader really does clear its data when the block has nothing for it is worth confirming.

Tests should cover a block with a count above kGraphPoints in both graph modes and in the colour graph. That block must run through many updates and emissions while every read stays inside the graph's points. Counts of 0, 1 and exactly kGraphPoints should behave as they do now. A copy and an assignment of a system that has an offset set and box tracking on should come out with zero offsets, an empty box and tracking off. Switching a system from a trace block to a spline block, and back, should leave no image or spline from the earlier block.